The search, import-from-favourites and export dialogs each receive the vault's raw database connection and work with it directly. They should instead work through the vault's item-level interface, so these dialogs no longer depend on connection details. This test still builds them the old way.

This test opens every dialog against a real main window to check that no caption gets cut in any language. It builds `search`, `selectfromfav` and `outtext` from `window.VaultDb()`. `search` is changing to take a `vault::Items` by value and to run `FieldSearch` over that instead of over a `Connection&`. The main frame already passes `window_.VaultItems()` to `outtext` and `search`, so the dialogs are moving to items across the board. I'll pass `window.VaultItems()` to those three dialogs here and keep `sysset` on `VaultDb()`, as the main frame does.

I still need to confirm that `selectfromfav` gets the matching constructor change, since this test is the one place it appears with items. The caption test itself stays the same. It only has to compile and construct every dialog. The search tests that open `vault::Items` from a bare db show that items can be built straight from a connection.